The line-insertion frame (TFInsertarLineas) carries dead weight. It has a FrameInicializado flag that is set at the end of the constructor, and it has a public AbrirArticulo(bool) that only forwards to the articles tab. We want both gone so that the frame's interface shows only what callers actually use. Behaviour must not change.

Today the constructor sets FrameInicializado to true as its last step, after it sets the tab visibility and connects currentChanged to CambiarPestanya. The header declares the flag with a default of false. AbrirArticulo(nuevo) does nothing but call tbsArticulos->AbrirArticulo(nuevo). That makes it a thin pass-through, and keeping it only adds surface to the frame's public interface. I expect nothing reads the flag any more and nothing calls the wrapper. I still need a project-wide search for FrameInicializado and for AbrirArticulo on TFInsertarLineas to confirm this. Any caller that remains can go straight to tbsArticulos, or to the articles tab itself.

I am removing both rather than keeping the flag for later guards. A flag that nothing checks is misleading. If CambiarPestanya, or a slot that fires during construction, ever needs such a guard, it can be added back deliberately. The header and the source have to change together. For testing, a clean build is the real check. After that, a quick run should show that opening the frame, switching tabs, and inserting articles all behave as before.